Saving a picture goes through a temporary file. Its "create it, then widen its permissions to the umask default" step is written out twice, once for the general save path and once for the TIFF writer. A saved picture must end up with the permissions any new file gets, not the private ones of a temporary file, and a test should guard this for every writable format.

Right now WriteFileAtomically and the TIFF writer's CreateTemporary each do the same thing. They call mkstemp on path plus ".XXXXXX", read the umask by setting it to 0 and restoring it, then fchmod the descriptor to 0666 & ~mask. The logic is correct, but the two copies can drift apart. If one of them loses the fchmod, pictures saved in that format quietly stay private to the owner. I'll move this into one shared helper, CreateSiblingFile(path, temp), in the imagekit platform layer, and have both call sites use it. I'll keep the existing error handling: a negative descriptor still produces the "Cannot create a file next to …" message in one place and kTiffWriteFailed in the other.

Nothing checks the result today, so the test should. After the round-trip test writes one file per writable format, it should read the umask the same way and expect every file in the folder to have exactly perms(0666 & ~mask). Naming the path in the failure message shows which format broke. The existing no-leftover-files check stays as it is.